The generated PHP listing page reserves an operations column at the configured position even when it is set to link to neither details nor editing. Those pages then get an empty column. That column should appear only when a row actually has a detail or edit link to show.

In GeraPaginaPhp, the position of the operations column is always taken from o.PosicaoOperacoes minus one. Nothing looks at whether o.LigaDetalhes or o.LigaEdicao is set. Probably the loops that write the header and each row's cells compare the column index with p and put the operations header or cell in before that column. So the column is produced even when both flags are off, and it stays empty.

I could wrap every place that writes the operations header or cell in a check on the two flags. It is simpler to decide this once, where p is computed: when neither link is wanted, set p to -1. A column index never equals -1, so nothing is inserted, and the rest of the generator needs no change. I should still check that no code reads p as a real position without comparing it first, for example a bound check or an insert into a list. The PHP page test should now expect the detail link only for the page variants that ask for it, not for every variant. It should also confirm that a page without links has no extra column.